In the form registry test, the trailing comment on the "Rail Direction" check is not lined up with the trailing comment on the "Target Tolerance (%)" check on the next line. The two should align as the project's formatter expects, so formatting checks pass and the test reads cleanly.

In RegistriesHoldEveryLabelInRowOrder, two consecutive EXPECT_EQ lines each end with a comment. The check on inputs[51] carries "which way the rail moves" after two spaces. The check on inputs.back() carries "how near Find a Rig keeps to the target", also after two spaces. Because the first statement is shorter, the two comments start in different columns. A formatter configured to align consecutive trailing comments would probably flag this. I'm fixing the shorter line by padding it with spaces until its comment starts in the same column as the longer line's.

This is whitespace only. The labels, indices and assertions stay as they are, so test behaviour does not change. The inputs[47] line above also has a trailing comment, but it is separated by the inputs[50] line, which has none, so it is not part of this aligned pair. Nothing new needs testing. The one thing to confirm is that the formatter check accepts the file afterwards.